The DuckDB manager has no documented way to take DuckDB configuration options from the connection string. Users want to write options such as thread count or extension autoloading after a "?", and to get an in-memory database when no path comes before the "?".

NewDuckDBManager takes the uuid and a connection string. The string is either a file path, whose parent directory it creates, or an empty value for memory. As far as I know, a string with a query part is treated as one opaque path. I plan to split the string at the first "?". The part before it is the database path, and an empty path means memory. The part after it is a list of key=value pairs joined by "&", which I pass into DuckDB's configuration before the database opens. I prefer this to running SET statements after connecting, because some options only take effect at startup, and this keeps the setup in one place.

The directory creation and the existing "file stands where a directory should be" check must only see the path part, never the options. I still need to check how unknown keys and bad values fail. They should probably return an error rather than be ignored. The test opens "?autoinstall_known_extensions=false&autoload_known_extensions=false&threads=1". It checks that current_setting('threads') comes back as the integer 1 and that Close succeeds.